Several tests simulate dropping a device-tree item onto a video pane, and each one hand-assembles the drag payload (mime text, item, source tree). The copies have drifted: one omits the source tree, and tags differ. Test drops should carry one consistent payload, as the tree's own drag does.

Right now the live-view devsim test's Drop helper builds a stack MyMimeData and sets its text to "0", its item, and its source to the item's tree, then passes it to the pane's HandleDrop. Other tests repeat the same four lines with "2" or with the tree's dragTag. One of them never sets the source at all. If the pane's drop handling or the tree's drag payload changes, each copy has to be found and kept in step, and a copy that has already drifted tests a drop the real tree would never produce.

I am moving that construction into a shared helper, NewTreeItemDragData(tree, item, text), in a TreeItemDrag header. It returns a heap MyMimeData that each caller holds in a std::unique_ptr. Returning a pointer rather than a value is probably safer for a QMimeData subclass. Here I keep "0" as the text so this test's meaning stays the same. I also include TreeMenuPort, which the file probably needs alongside the other tree headers. The drops into panes should still return true, so the existing assertions on Drop keep pinning that.